When a brush is made wider than a block, its footprint overlay draws a point at every vertex it reaches. That can be thousands of points, and they hide the ground the user is trying to shape. A brush of ordinary size should still show every vertex. A very wide brush should show a sparser, regular grid of points: enough to make its extent and its ring colours plain, but not so many that the terrain is covered.

Today drawFootprint loops over every entry in result.footprint and emits one GL point for each. For heights the colour comes from tables.profileColours by ring; for cells the points are white. The only limit on the number of points is the brush radius, and a radius well past the old largest of 250 produces a solid carpet of points. I want to thin these points by position on the map, not by index in the footprint array. Taking every nth entry would leave a pattern that depends on the order of the footprint and would shimmer as the brush moves. So I will compute a step from the total count: the smallest integer whose square, divided into the count, brings it to kMostFootprintPoints or below. Then I keep a point only when its global grid x and z are both multiples of that step. I work out x and z from the block's mapColumn and mapRow times kSquaresPerSide, plus the cell's offset in the block. That needs geometry, so drawOverlayPass has to pass it through. The step will also be exposed in the header so the test can use the same value.

There are edge cases. When the step is 1 the block lookup should be skipped, so ordinary brushes behave exactly as they do now. When the step is greater than 1, a block index outside blockCount or a negative cell is skipped instead of read. The test should count the GL points through feedback. For radius 53 it should see every footprint entry. For the largest radius it should check that the step is above 1, that the count matches the grid-multiple filter, and that the total stays within about twice kMostFootprintPoints while staying well above zero.